The model-face pair comparison against the peer kernel checks only the sampled points of our intersection curves and whether we missed any peer point. It never checks the curve between samples, and it never checks whether two of our curves, or a curve and a contact point, report the same piece of intersection twice. The chosen pairs are also just the first ones whose boxes overlap, so faces that meet along a shared edge may never be tested. I want the comparison to catch these faults and to always cover one tangential-edge pair (shell1 faces 0 and 1) and one right-angle-edge pair (bottle faces 0 and 4).

Right now ComparePair takes each of our curves and checks its samples. Every sample has to lie on both surfaces within 1e-8 times max(1, size). Then the peer's points are matched against our polylines, and missed and peerMissed are counted. Two faults get through. One is a curve whose samples are correct but whose evaluation between them drifts off or fails. The other is a branch that comes out twice: two curves covering the same stretch, or a contact point sitting on a curve we already return. Duplicates are likely exactly where faces touch along a line, and that is the case the kernel is now being taught to seed, so this test should notice them.

For the in-between check, I call ECRV_IntersectionPoint at seven interior parameters, (j − 0.5)/7 across the range for j from 1 to 7. I require a return of 1 and the same two-surface distance bound as the samples. Testing the real curve evaluator, and not chord midpoints, is the point: the samples are already trusted.

For overlap, I take every ordered pair of our curves. For each chord of curve i I find its midpoint. I skip the midpoint if it lies within r0 of either end of curve j, because distinct branches may legitimately meet there. Otherwise I count it when it lies within 0.1·r0 of curve j's polyline. Where curves meet at a slant, a chord or two near the meeting point can still come close, so I only flag the pair when more than two chords are shared. Checking ordered pairs means a short curve lying along a long one is caught from the short side, even though the long one shares only a few chords. A contact point within r0 of any of our curves also counts as an overlap, since the same contact is then reported twice. The total must be zero.

The face selection changes too. I first build the list of box-overlapping pairs, up to 8 per model as before. Then I append each model's listed edge pair if it is not already in that list. I guard the pair's face index with ASSERT_LT against the number of faces so a changed model fails cleanly and does not index out of range. For shell1 the pair is faces 0 and 1, which touch tangentially along their shared edge. For bottle it is faces 0 and 4, which cross at right angles along an edge of face 0. The pairs are then run in one loop, and the count still has to exceed 6.

I considered adding only the edge pairs as separate tests. Folding them into the same loop gives them the whole battery of checks, including the new ones, at no extra cost. The 0.1·r0 and r0 margins are tied to the scale the test already uses for matching peer points, so they follow the model size. A test is needed that pins down three things: no duplicate branches, evaluation between samples that stays on both surfaces, and edge pairs that are always exercised.

One risk is that the tangential shell1 pair returns a single seam curve plus contact points along it. If the kernel still does that, the contact check will fail, and it should. The other changes to seeding touching surfaces are aimed at that case, but whether they avoid it still needs a run.